Today the command-line tool can only write PDF, JPEG and TIFF. When the output file name ends in .html, .rtf, .xlsx, .odt or .ods, it fails with "this output format is not written yet". Users who want a report in a browser, a word processor or a spreadsheet must convert it by hand. The tool should pick the format from the output file's extension and write a real file of that kind for each of these, just as it already does for PDF and the image formats.

At present ExportReport switches on ExportFormat. It handles Pdf, Jpeg and Tiff, and a default branch sends every other value to an error saying the format is not written yet. So Html, Rtf, Xlsx, Odt and Ods already exist as enum values, and probably the tool already maps extensions to them, but nothing writes those files. I plan to add table-based writers, ExportHtml, ExportRtf, ExportXlsx, ExportOdt and ExportOds, in a TableExport unit and route each enum value to its writer. I will also drop the default branch so the compiler warns when a new enum value goes unhandled. The final return then only catches values outside the enum, so its message becomes "unknown output format".

A tool-level test should run one real SQL query through the tool for every supported extension and check three things: the exit code is 0, the file begins with that format's signature, and some known content is inside it. The signatures are %PDF-, a doctype for HTML, {\rtf1 for RTF, the zip magic for xlsx/odt/ods, FF D8 FF for JPEG and II* for TIFF. For the zip formats the content check is an entry name or the stored mimetype, because the payload is compressed. For the images there is no text to look for. The PDF content check is skipped, since its text streams are probably compressed.

One point matters for how the test is built. It should run every case even when one fails, so EXPECT is right for the checks. ASSERT stays only on opening the output file, because reading bytes that aren't there is pointless. Deeper content checks, such as round-tripping files through LibreOffice, belong in the export-level tests, not here.